The bottom bar's dark shade should fill the whole bar behind its controls, so the server box and other texts stay readable over any news picture. The window check for visible pictures must treat that full-bar shade as a background, not as a picture covering the controls.

Right now showsPicture counts any QLabel with a non-null pixmap as a picture. It feeds the helper that collects the texts and pictures that can be seen, which probably checks that they do not overlap. Once darkGlow becomes a scaled pixmap label laid out in the same grid cell as layoutWidget4 inside BottomBar, with zero margins, it covers every control in the bar. The check would then flag an overlap that is intended. Excluding darkGlow by object name would be brittle, and skipping every label with scaled contents would be too broad. So I treat a picture label whose geometry equals its parent's rect as a background.

A label with no parent keeps counting as a picture. One weak spot is that a real icon that exactly fills a small container would also be skipped, which seems acceptable. The comparison only holds after the layout has set the geometry, so the check should probably run after the window is shown. The controls' margins move into bottomBarLayout so they keep their spacing. A test should show that darkGlow is not reported, while the logos and any picture that only partly covers its parent still are.